Converting UTF-16 text to UTF-8 is slower than it needs to be. The current conversion builds its output string one character at a time. It reserves only about one output byte per input code unit, so any non-ASCII text forces the string to grow, sometimes repeatedly. This shows up when large UTF-16 files are read, for example INI-style documents with many entries. I want the conversion to produce the same bytes it does now, including the lossy replacement of lone surrogates or their preservation when asked, and to trim an odd trailing byte the same way, but with less overhead per character.

Today Utf16ToUtf8 takes the byte view, computes n as half its size so that an odd last byte is dropped, and reserves bytes.size()/2 characters. It then walks the code units. A high surrogate followed by a low one is combined into a supplementary code point. A lone surrogate either goes out through AppendSurrogate as its raw three-byte form, when keepSurrogates is set, or is replaced by U+FFFD. Everything else goes through AppendUtf8. Each of those appends pushes single characters onto the string, and the reservation matches only pure ASCII. Text made of two- or three-byte characters outgrows it, so the string reallocates and copies as it goes.

What I want is a string allocated once at its exact final size and then filled through a raw pointer. Finding that size means decoding the surrogate logic twice, once to count and once to write. I don't want two hand-copied loops that could drift apart. So I'm moving the decoding into one template, ForEachCodePoint. It takes a unit accessor and a visitor and reports each code point along with a flag saying whether it is a kept surrogate. Both passes call it with different lambdas: one adds up Utf8Length, the other writes through PutUtf8. I'm also adding an early path for units below 0x80, since ASCII is the common case and needs none of the surrogate checks.

I considered simply raising the reservation, to three bytes per unit for example. That still leaves the per-character appends with their size checks, and it over-allocates badly for ASCII. Decoding twice costs a second read of the input, but that input is already in cache and the work is cheap next to repeated appends. The row writer in the table code is being changed in the same spirit, sizing first and then writing in place, so this matches the direction elsewhere.

PutUtf8 has to produce exactly what AppendUtf8 produces. I also want to check AppendUtf8's own definition to be sure it applies the same four range cutoffs. A kept surrogate lies in D800..DFFF, which is below 0x10000, so the three-byte branch of PutUtf8 writes the same bytes AppendSurrogate did. That makes the surrogate flag unused by both visitors, and AppendSurrogate can go. Before deleting it I need to check that nothing else in the file calls it. AppendUtf8 probably stays because other paths use it. Utf8Length must agree with PutUtf8 on every boundary. Otherwise the final string either ends with stray NULs or is written past its end. Its cutoffs, 0x80, 0x800 and 0x10000, match PutUtf8's branches.

The edge cases that matter are these. Empty input gives length 0 and an empty string. With an odd byte count, n still ignores the last byte, and the unit accessor now reads through an unsigned char pointer, so there is no sign extension. A high surrogate as the final unit fails the k + 1 < n check and is treated as lone. A high surrogate followed by a non-low unit falls through as lone, and the next unit is then decoded on its own. A lone low surrogate goes the same way. Both byte orders have to hold.

Tests should compare the output with known bytes for ASCII, two-, three- and four-byte characters in little- and big-endian input. They should cover lone high and low surrogates with keepSurrogates on (raw ED-prefixed bytes) and off (EF BF BD). They should also cover a trailing high surrogate, an odd trailing byte and empty input, and confirm that the result's size equals its content with no padding left over.